The sustained-rate logging benchmarks only exercise one rate, 100,000 lines per second per thread, at 1 and 8 threads, for both our logger and the spdlog comparison. That tells us nothing about behaviour under a lighter steady load, where per-line overhead and flushing look different. I want each benchmark to also run at a lower rate, 10,000 lines per second per thread, at the same thread counts. Runs must still be distinguishable in the log output, which is shared across runs, so lines from different rate/thread combinations can be told apart when checking what was written.

Today the benchmarks are registered with two fixed argument pairs, rate 100000 with 1 and 8 threads. Each iteration builds a tag of the form "sustained <threads>-<run> " using only state.range(1), the thread count, plus a per-benchmark run counter. That was unique while there was one rate per thread count. Once I add a second rate, a 10000x1 run and a 100000x1 run would both produce "sustained 1-1 ", and since the output files collect the lines of several runs, nothing would separate them.

So the tag has to include the rate, state.range(0), alongside the thread count. Both SustainedRate and SpdlogSustainedRate build the identical string inline, so I'll pull it into a small helper taking the state and run number, producing "sustained <rate>x<threads>-<run> ", and have both call it. That keeps the two benchmarks' output comparable and stops them drifting apart.

For registration, chaining four Args calls on each BENCHMARK line and duplicating the UseManualTime, Iterations(1) and kSecond unit settings for both benchmarks would get noisy. An Apply function that loops over thread counts {1, 8} and rates {10000, 100000}, adds each pair as Args({rate, threads}), and sets the shared options once is cleaner, and both benchmarks use it. The argument order stays rate first, threads second, matching the existing comment and how the bodies read range(0) and range(1). Anything that parses these tags from the log files probably needs checking against the new format; a quick run should confirm all four combinations appear per benchmark with distinct tags in the output.